The standard-error code repeats logic that exists elsewhere in the program. It finds the conversion-table segment for a score with its own copy of the interpolation's lookup. It builds "0, 4 and 7" / "0, 4, 7 and 12 more" score lists with the same code that the flat-item message uses. It writes out the two "cannot be computed" warnings almost word for word. The copies could drift apart, and the scale standard errors could then use a different slope from the interpolation. I want one shared version of each, with every message and number unchanged.

Today `conversion_slope` works out the segment index itself. At or above `table.highest` it takes the last segment (`scale.size() - 2`). Above `table.lowest` it floors `(x - lowest) / increment` and clamps the result to the last segment. Otherwise it takes segment 0, and because both comparisons fail for a NaN, a NaN lands there too. The scale conversion code already has to make this same choice to interpolate, and the slope has to come from the segment the interpolation actually used. So I will call the shared `segment_index` from the scale conversion header. Its contract covers what the old branches did: the segment that starts at or below x for lowest < x < highest, the first segment at or below lowest and for a NaN, and never beyond the last. I keep the explicit `x >= table.highest` test in `conversion_slope`. The shared function only promises the interior case, the lower end and the clamp, and stating the upper end here keeps the extrapolation rule visible.

The score listing in `raw_scores` names at most three entries. It joins the last one with " and " only when nothing is left over, and otherwise appends " and N more". `flat_or_falling_items` has the same loop, and each has its own limit of three. I will use the shared `listing` and `MOST_LISTED` from the describe header in both places. I only need to turn the indices into strings, and only the first `MOST_LISTED` of them. The total count goes in separately so the "more" tail stays right.

The two warnings share a fixed frame: "warning: the standard error of the %s equivalent of raw score%s %s cannot be computed: %s". Only the kind ("true-score" or "observed-score") and the reason differ. A small local helper takes the kind, the missing scores, the reason and the findings. It returns early when nothing is missing, so the callers lose their `if (!missing.empty())` guards. Once the kind and reason are filled in, the text is identical to today's, including "score" versus "scores".

While in here I am dropping `source.options`. `PrecisionSource` no longer carries an options pointer, since nothing in the gradients needs it. I still need to check that no gradient code reads it; the build will catch any that does. `compute_standard_errors` keeps its `options` parameter for now, and whether the function body still uses it needs a look. In the same spirit, `free_places` moves next to the covariance checks so that the delta-method conversion can reuse it instead of building its own `named` vector. That is why `NOT_NAMED` becomes `NOT_FREE` there.

I considered keeping `raw_scores` and only sharing the join logic. But the warning frame is the part that was duplicated in practice, so folding it into one helper removes more repetition.

Tests should pin the exact warning text for one missing score, for exactly three (joined with " and "), and for more than three (", " plus " and N more"), for both the true-score and observed-score paths. No warning should appear when nothing is missing. For the slope, tests should cover a score below `lowest`, one exactly on a grid point (which starts its own segment), one between grid points, one at and above `highest`, and a NaN, each with the same scale standard error as before. The flat-item message for one, two, three and four-or-more items should also be checked to confirm the shared listing kept its wording.